Expanding or collapsing only the selected node by one level can still take a noticeable time when it reveals or hides a large subtree whose items were already expanded. During that wait the mouse cursor gives no sign that the program is working. The busy cursor should appear for single-level changes as well as for all-levels changes.

In ChangeExpandedState, after the idle check and the selected-node check, the node change is applied. When AllLevels is false, ApplyExpandedState(Node) runs and the function leaves that branch without ever creating a TBusyCursor. Only the all-levels path creates one, just before VTree->Items().BeginUpdate(). The single-level case is not always cheap, though. Expanding one node can bring back a whole subtree of items that were left expanded, and collapsing it hides them all, so the user may wait with a normal cursor.

I am moving the TBusyCursor declaration up so it sits right after the null-node check and before (Node->*Change)(). As a scoped object it then covers both branches, and its lifetime ends when the function returns. The early returns for a non-idle VLumivex or a missing node still come before it, so those cases show no busy cursor. I am leaving the BeginUpdate batching on the all-levels path only, as it is now. This is a UI change that is hard to test automatically. A manual check should confirm the cursor appears on a one-level expand of a deep subtree and is restored afterwards.